Every reader of a room should agree on who fills it and how many beds are free. Today they do not. The room status lookup (getRoomStatus) still builds its list of occupants from two separate reads, one of confined patients and one of staying watchers. Other readers now count occupants from a single shared definition, and the room-availability, room-status and census reports count watchers against beds. The lookup should take its occupants from that same definition, in the same order as before: patients first, then watchers, each earliest first. That way a room such as S202, full with a patient and his watcher, reads the same everywhere.

Right now getRoomStatus builds a PatientName expression as a template and fills it in for two aliases. It runs two queries. The first reads undischarged tbPatient rows in the room, joined to tbMaster for the names and ordered by AdmDate, IDNum. The second reads undischarged tbAdmWatcherMaster rows in the room, ordered by AdmDate, watcherID. The results are appended in that order. The rule for who counts as an occupant therefore lives inline here, and it can drift from the roomStatus list, which now counts occupancy from Patient_Data.vwAdmRoomOccupant. The new expectations for the reports also count watchers separately.

I'll replace both reads with one select from vwAdmRoomOccupant, filtered by RoomID. Adding a union here would duplicate the view's logic, and keeping the paired queries leaves the same two rules in place that I want gone. To keep the documented order of patients first and then watchers, I sort by Kind, then AdmDate, then OccupantID. This assumes the view exposes those columns, that patients sort before watchers under Kind, and that OccupantID stands for the patient IDNum or the watcherID. I'll confirm that in the view's definition. The name expression no longer needs an alias because only one source remains. It is still COALESCE of the last name and first name, plus the middle name only when it is not blank. IdNum is taken from the view's IDNum, which for a watcher should be the patient's admission number, as before.

The guard stays as it is. The lookup answers no rows unless DischargeRecords::fullyOccupied reports the room full, and a full room with no occupants still returns one row with empty fields. Tests should cover three cases: a room full with a patient and a watcher lists the patient first and then the watcher; a room with a free bed answers nothing; a full room with no beds gives the single empty row. The one-room reading test should probably cover this lookup alongside the other readers.